The water-balance form (TFBHC) decides for itself which place data goes into which boxes, and how the box texts become the calculation input. That mapping lives only in the widget code, so it cannot be tested without a GUI. It should live in the calculation layer, as it does for the other forms.

Today `receive` fills the boxes through `placeBoxes::fillClimate`. `BCalcularClick` reads EGrados, EMinutos, EHemisferio, twelve ET and EPP boxes, and ECC one at a time into a `BalanceHidrico::Entrada`. Both mappings are GUI-bound. The temperature-sum, chill-hours and evapotranspiration forms are moving the same logic into their calc namespaces. So I give BalanceHidrico two functions. One builds box texts from a `TDatosLocalidad`: the station boxes, then the ET and EPP rows, plus EPPT and ETT. The other turns box texts back into an `Entrada`. The form then only calls `setTexts` and `boxTexts()`.

I keep the `m_completo` false/true bracketing around `calcular` exactly as it is. One thing needs checking: that the new place mapping covers every box `fillClimate` used to fill, so nothing drops silently. Tests should check that a place fills ET/EPP months 1–12, EPPT and ETT. They should also check that an `Entrada` built from box texts keeps the month order and the CC value.